Shifting a payment date to a working day is slow when the production calendar is in use. Each date is checked one day at a time, and payment schedules do this for every period. Long schedules and repeated recalculations pay for it on every date. The working day found should be exactly the same as today, for loaded calendar years, projected years and months of every length, while the common case gets cheaper.

Today `WorkingDayFrom` with `useCalendar` set tries each day from the date onward and asks whether it is off. For loaded years that goes through `FindYear`. For other years it goes through the projected-year table, which `IsProjectedDayOff` keeps at hand per thread. The data is already stored as bits per month (bit d for day d, `DaysOff[month]`), so the first working day in the rest of the month can be found with one mask. The month's working days are masked to the bits from `ymd.day` up to the month's last day, and the lowest set bit gives the day. I build the upper mask carefully so that a 31-day month does not depend on shifting past 31 bits.

Only the per-thread caching in `IsProjectedDayOff` has to become reachable on its own. I split it into `ProjectedYearAtHand`, which returns the year's table, and `IsProjectedDayOff` keeps its behaviour on top of it. I fall back in three cases: a loaded year that is not `Indexed`, a year outside 1..9999, or a month with no working day left after the date. In all of these the existing day-by-day search runs unchanged, including its rule that a calendar showing no working days within 31 days is not believed. A test should compare the fast result with the day-by-day result for every day of several years, both loaded and projected. It should cover month ends, February in leap and common years, day 31, and dates whose working day falls in the next month.